A note target whose path is longer than the system allows is not refused early. Such a note can be created folder by folder but never opened again, and listing the notebook then fails on it. Targets like this should be turned down before anything touches the disk, with a clear message. The target can be megabytes long, so the message must stay short but still show which target it was.

This file formats the target errors by visiting the TargetError variant. The resolver is about to refuse two new cases: a single name longer than NAME_MAX, and a full path (root included, or after symlinks are resolved) that reaches PATH_MAX. Those come in as PathTooLong, which carries the target and the computed length, and NameTooLong, which carries the target. The visitor needs a case for each, or the std::visit over overloaded will probably stop compiling. The messages should give the path length and the system limits, so this file has to include climits for PATH_MAX and NAME_MAX.

The usual quoted() helper would copy the whole target into the message, and that could be megabytes. I'll add quoted_start. It shows the first 64 bytes, then an ellipsis and the total byte count. So the cut never splits a UTF-8 sequence, it backs up over continuation bytes before the result goes through display_lossy. Tests should check the following: a target of 64 bytes or less is quoted whole; a longer one is cut with the byte count added; a multibyte character that spans byte 64 is not broken; and both messages give the right limit numbers.